The Win32 window test currently watches a run through a job event-pump hook and sets up item keys by hand. It breaks now that the run no longer finishes inside the click. Tests need a way to let a run and its dialogs play out through the normal message loop, check the controls while it goes on, and fail instead of hanging if it never ends.

The window test clicks 按钮_预览 and counts on the job calling back through setEventPump. That callback is where it records which controls are enabled, and it ends the hook with setEventPump(nullptr). It also keeps an ItemKeys guard around createItemKeys and releaseItemKeys. Once the run goes on after the click returns, the test has to turn the thread's messages itself until MainWindow::running() is false, in the same way the program's loop does. So each message is offered to IsDialogMessageW for the current dialogWindow() first, so the result dialog's keys work, and otherwise translated and dispatched. I plan a helper next to drainMessages rather than a loop written in each test.

Some edge cases matter. WM_QUIT is skipped, not obeyed, so a stray quit does not end the wait. When no message is waiting, MsgWaitForMultipleObjects waits 5 ms so the loop does not spin. A 60 s deadline raises ADD_FAILURE instead of hanging the suite. The optional eachTurn callback runs right after the click and after every message it dispatches while the run lasts. That lets the test fill `seen` and still assert that it is not empty, meaning the run was seen in progress. The drop test also stops calling setDisabled and uses EnableWindow directly. A few file-system tests that depend on Linux are skipped on Windows.